The framework keeps its state in dozens of separate file-scope globals: callbacks, the event queue, driver and mode data, window flags and display surfaces. The reset routine has to list and clear each one by hand, so every new field is one more place to forget, and a missed one leaks from one test or platform switch into the next. I want all of it held together so that a reset returns everything to a clean default in one step. The installed platform must survive, and other files should reach the state in one consistent way.

Right now each piece of framework state is its own global. The callbacks start as nullptr. `active` starts at 1. The event pool starts zeroed and its list heads start at -1. After those come the driver options, registered drivers, display hardware and mode list, the window flags, and the display pages with their contexts. `resetFramework` first makes the current context null if it is the display or back buffer context, and closes the platform's display if one is open. Then it walks through every global and assigns its default, calls `ResetEvents`, calls `releaseDisplaySurfaces`, restores `shownPalette` to `defaultPalette()` and clears `presentScratch`. That list duplicates the initialisers at the top of the file, and the two can drift apart.

I'll move all of it into one struct inside a `framework` namespace and keep a single instance, `framework::state`. A reset then becomes assigning a value-initialised struct. I considered leaving the globals and adding a helper per group. That keeps the same duplication, only spread out, so I'm not doing it. The event fields go into their own `input` sub-struct, because the event code touches them together.

The event pool is the awkward member. Its free list has to be chained for the queue to work, so a zeroed array won't do. I'll write a function that builds the pool with each record's `next` pointing at the following index, the last at -1, and every `prev` at -1. The struct can then use it as the pool's initialiser, with `firstFree` starting at 0. I still need to check that the struct's other defaults match what the reset did by hand. In particular `shownPalette` has to default to `defaultPalette()`, `driverOptions` to `frameworkDefaultOptions`, and `active` to 1. Otherwise a default-constructed state quietly differs from the old reset.

The platform is the one thing that must outlive a reset. The old `resetFramework` never touched it, and `selectPlatform` resets first and installs the new platform afterwards. So I'll move the platform out, assign the fresh state, and move it back in. The context check and the platform `closeDisplay` call stay ahead of the assignment. Replacing the struct destroys the old context `unique_ptr`s, so the graphics layer must no longer point at them by then. The explicit `releaseDisplaySurfaces` call becomes redundant. The function itself stays, because `closeDisplay` elsewhere still uses it.

Every other file that names these globals has to switch to `framework::state.` or `framework::state.input.`. That covers the window and display code (`reachesDesktop`, `closeDisplay`, `ensureWindow`, `makeSurfaces`), the event queue helpers and `IsKeyDown`, and the message pump with `switchModes` and `askToClose`. The header declaring the old externs probably has to be replaced by the struct definition and the `extern` for the instance. It's mechanical, but I'll need to grep for leftovers such as `keyTable` and `waitingMouseMove`.

A test should fill the state first: set callbacks, queue a few events, mark the window as existing and full screen, and change the palette. After `resetFramework` it should check that every callback is null, `active` is 1, `quitRequested` is 0, and the queue is empty with `queuedCount` at 0. It should also check that the free list covers the whole pool, that display contexts and pages are gone, and that the palette equals the default. It must also confirm that the same platform object is still installed, and that `selectPlatform` then replaces it. One more test should queue the pool until it is full right after a reset, to pin down that the chained free list is rebuilt.